The second-reader test's comment and flag name misdescribe what slrn is checked for. They read as if slrn is excluded from everything to do with multipart articles. In fact it is still expected to show the subject, the From line and the attachment name, which it displays from the X-Attachments field. Only the body of multipart articles is not required. The test should state this plainly so readers and maintainers know what slrn is held to.

In `SecondReader.ShowsWhatWasPosted`, `showsParts` is true only for tin. Each expected string is searched for in the reader's output when `showsParts || row.attachName.empty() || want != row.body`. So slrn is already checked on subject, From and attachment name for every row, and on the body only when the row has no attachment. The comment ("only tin is asked for those") and the name `showsParts` suggest slrn skips multipart content altogether. That hides the fact that slrn's attachment-name check passes because it prints the X-Attachments field, not a decoded part.

I rename the flag to `decodesParts`, since what tin does and slrn does not is decode the parts. I reorder the condition so it reads as the rule: check unless the string is the body of a multipart article and the reader does not decode parts. I also rewrite the comment to say exactly that, including where slrn gets the name. The condition has no side effects, so the reorder leaves the set of expectations unchanged for both readers. One thing to keep in mind: the skip is decided by comparing string values, so a subject or name equal to `row.body` would also be skipped for slrn. This is as before, and the rows probably do not hit it.